The idle-timeout rule for client connections is meant to be correct across the 49.7-day wrap of the millisecond tick count. Today nothing proves that, because the rule reads the platform clock directly and a test cannot make it wrap. We want a test showing that an idle half-frame client is still closed on time when the clock wraps soon after it connects.

CClientConnection stamps last_activity_ with plat::GetTickCount() in open_connection and whenever handle_input hands on a complete message. handle_timeout computes idle as the modular DWORD difference between the current tick and last_activity_, then compares it with idle_timeout_ms_. The comment claims this holds across the wrap. That is probably right for unsigned arithmetic, but no test can check it, since all three reads go to the real system clock and waiting 49.7 days is not an option. I could inject a clock through the constructor or through a global hook. A protected virtual tick_count() fits better with what the class already does: start_receive is a protected virtual seam, and test subclasses such as Counted_Connection already override behaviour that way. The base version just returns plat::GetTickCount(). All three reads must go through it, or the stamps and the comparison would come from different clocks and the result would be wrong.

The header needs the new protected virtual declaration. The test subclass adds a fixed offset so that its clock passes 0xFFFFFFFF about 300 ms after the connection is accepted. It should send only part of a frame and check three things: the server closes the client, the close comes within roughly the same bound as the existing idle test, and the live count falls back to zero. If the difference were computed the wrong way, idle would either look huge at once or never reach the timeout.